The knock-down sound effect sounds too soft and clean next to what a knockdown should feel like. It lacks punch and grit. It should hit harder and more saturated while staying within the same effect peak level as the other sounds.

In makeKnockDownSound each sample is a weighted mix of the click, blow, crack, land and rumble components. That mix is scaled by a drive factor of 1.6 and passed through std::tanh. Afterwards finishSound applies the fades and normalizes the result to kEffectPeakDbfs. Because finishSound sets the final peak, the drive factor mostly decides how hard the tanh saturates, not how loud the effect ends up. At 1.6 the transients are only mildly squashed, so the hit comes across as soft.

Raising the drive to 2.0 pushes more of the mix into tanh compression. The quieter rumble and land then sit closer to the click peak, and the sound gets denser and grittier. The relative weights stay as they are, so the character of each part is unchanged. I prefer this over re-weighting components or lowering kEffectPeakDbfs, which would shift the balance or change other effects. The output stays bounded by tanh and is renormalized, so clipping isn't a risk. A test should check that the output's peak still matches kEffectPeakDbfs and that the sample count is the same.